The long-lived-child log-locking test is out of step with the rest of its file. It sits under a separate fixture and calls helpers that the neighbouring fork test no longer uses, so it probably does not build or drifts from the shared setup. Bring it onto the same fixture and helpers as the other tests, keeping the scenario it checks unchanged.

The test `LongLivedChildDoesNotKeepTheLogLocked` is declared under `ForkTest` and uses `productLibraryPath()`, `reportFigures()` and `logText()`. The test just above it, `ForkedChildWritesNothingToTheParentsLog`, is declared under `LibraryTest`. The likely cause is that the helpers were renamed on that fixture and this test was missed. I still need to check whether `ForkTest` exists anywhere and confirm that `productLibrary()`, `report()` and `log()` are the current names on `LibraryTest`. I could add a `ForkTest` fixture or aliases for the old names, but that would keep two ways of doing one thing. Moving the test onto `LibraryTest` and its helpers is simpler and keeps one shared setup.

The scenario itself stays the same. The child forks while the library is loaded, signals over the `running` pipe, and is still alive when a second `AllocatorLibrary` loads and does one alloc/free pair. It is then killed and reaped. The assertion still expects the report's "num allocs" to be "1", which pins down that only the next process's allocation lands in the log. It still prints the log text on failure.